In the xtree events tab, the bars are hard to see in styles whose highlight colour is a pale tint, and the faded bars for other events nearly disappear. The name/total column also gets cut off or squeezed. Bars should stay clearly visible in any style, and names and totals should always show in full.

XtreeEventBars::paintEvent now takes the palette's Highlight colour as it is for the bar, and paints the other bars in the same colour at 0.45 alpha. Some styles make Highlight a light wash, meant to sit under text as a selection background. A solid bar in that colour has little contrast, and at 0.45 alpha the other bars fade almost to nothing. I will keep using the palette so the bars still follow the theme. If the colour's lightness is above 150, I darken it by a factor of 1.7. Dark or saturated highlights keep their exact colour. I will also raise the other bars' alpha to 0.5 so they keep some body.

In XtreeEventsTab, the view and the bars split the row 1:2 by stretch, so the view can cut off names and totals. I will give the view a fixed width that adjusts to its contents and turn off its horizontal scrollbar. The bars get all the leftover stretch. Totals change with the precision setting, so settingsChanged should call updateGeometry on the bars as well as update. A test should check that a light highlight gets darkened, that a dark one does not, and that the totals are never cut after the precision changes.